A game menu today knows only its application, its 2D scene and its 3D frame scene. It holds no frames, so nothing can ask a menu which frames it owns or get one back by name. Menus need to keep their frames alive and let callers look a frame up by its identifier's name, so that the later menu work can show, hide and drive particular frames.

Right now CGameMenu is a minimal node. It holds a raw back pointer to the CGameApp, two counted refs for the 2D scene and the frame scene, and a shown flag. The header comment says frames come later. I want to add the frames now and keep everything else as it is. A frame is a CSceneMobil. The menu should count its frames the same way it counts its scenes, so I store CMwNodRef<CSceneMobil> in a CFastBuffer rather than raw pointers. That keeps a frame alive for as long as the menu holds it. A forward declaration of CSceneMobil in the header is enough, with the real include in the source. Showing a frame stays with the mobil's own Show, so the menu only adds, counts and finds frames.

I look a frame up by the text of its MwId's name, using strcmp, and return the first match or null. A frame may have no identifier, so a null GetMwIdPtr has to be skipped. A null frame passed to AddFrame is ignored. Tests should pin down that the count grows only for frames that are not null, that the first of two same-named frames wins, that an unknown name gives null, and that frames without an id are passed over.